The resource handler keeps its texture slots in a container whose growth can write through a block the host allocation table refuses. A refused allocation should not corrupt anything. When slot storage cannot be obtained, loading a texture should fail cleanly: the new texture is deleted, existing textures are kept, and growth resumes once memory is available again.

Today MMotionResourceHandler holds mTexList as a MotionVector of texture pointers and exposes it through GetTextures(). When the list is full, OnLoadTex lets it double. If the table refuses the new block, the container's growth probably goes on writing through a null block, and nothing reports the failure. I am replacing the container with a raw slot array taken through the table, plus a slot count. A private GrowTextureSlots makes 8 slots, or doubles them, and returns false with the slots untouched when no block comes. When growth fails, OnLoadTex deletes the texture it just made and returns -1. Copying the handler is deleted because it now owns a raw array.

Callers can no longer be handed a container reference, so GetTextures() gives way to GetTextureSlotCount(), and the tests in this file that read the slot count need that rename too. The constructor can now leave the handler with zero slots. GetTexture must therefore return null for any id when there are none, and the first load must create the 8 slots. A test should pin down four things. A handler that starts with no slots gets 8 on its first load. A refused doubling returns -1 and deletes that texture exactly once. The existing slots and their textures stay intact. The next load succeeds and the slot count reaches 16.